Connection assertions in the camera test suites assume `_Connect` always returns `CS_SUCCESS`. On slow builds, such as instrumented or unoptimised ones, a connection that would otherwise work can come back with a different status, and the suites fail for reasons unrelated to what they test. Every place that connects a camera during test setup should tolerate slow builds, while ordinary builds keep checking connections exactly as strictly as now.

Right now every test that needs a connected camera checks `_Connect` directly against `CS_SUCCESS`. This happens in fixture setups, in helpers like `Grab` and `HdrSupported`, and in single tests like `TarnWindowOffsetsAndGain` and `ReaddressLostLinkAndUnknownIds`. Most of these connects are only a precondition for the real subject of the test, whether that is firmware, storage, calibration or HDR support. So when a slow build makes the connect come back with a different status, the test stops at that precondition without saying anything about its subject. I don't want to raise timeouts or skip tests separately in each file. Instead I'll put the build-dependent judgement in one shared test header, `SlowBuild.h`. It gets a helper, `ConnectStatus(actual, expected)`, which takes the raw status and the expected one and returns the status to assert on. What it does on a slow build, and how it detects one, I still have to settle in that header.

Each call site keeps its `ASSERT_EQ`/`EXPECT_EQ` shape, so streamed context such as `<< ids[p]` or `<< c.id` still works. On normal builds the helper should hand back the actual status unchanged, which keeps genuine failures visible. I must not wrap the connect that deliberately expects `CS_UNKNOWN_CAMERA` with an unknown id, because that negative check has to stay strict. Every test file that connects needs the include and the same wrapping, including the firmware-updater fixtures and the storage and calibration suites.